The block editor has no undo. Every block edit overwrites the challenge image in place, and "modified" is just a flag set by each write. A user who makes a wrong edit has to reload and lose their other work. The editor needs an Edit menu with undo and redo for every write. It also needs batch edits on the selected blocks. "Modified" should mean that the blocks differ from the last load or save.

Right now the window owns the image and block walk as public fields, Expanded_Image and Block_Address_List. The block list model holds const references to them, plus the memory mask, and these references are fixed in its constructor. That binding only works if the image is never replaced. Once an edit session owns the image and walk, and undo commands change them, the model can't be tied to the window's storage at construction time. I'll have the model take a default constructor and receive the session in Show_List, keeping a pointer to it. Clear resets that pointer to null, and Line returns an empty string while no session is set. In Show_List the row count is taken from session.Blocks(), and Line reads Image() and Mask() from the session. The header then only needs a forward declaration instead of including the challenge structure header.

The session must outlive the model's use of it until Clear is called, and the header comment should say so. Callers in the window that build the model and call Show_List still need updating, and Is_Modified has to check the undo stack's clean state. Tests should check three things. After Show_List, the row count is 1 plus the number of blocks, plus 1 more when the walk is incomplete. After Clear, the count is zero and Line returns an empty string. After an undo followed by Show_List again, the lines show the restored blocks with the packed offset delta applied.